The analysis library can measure a whole stereo signal, but it has no way to ask three narrower questions. What does a sound leave behind in a given band, such as the audible one? How much of a stretch's power sits above some frequency? How long does a release take to die away? These are needed to compare renders at different sample rates and to check how tails behave.

Today the header exposes Analyse over a time span, plus reading. Inside, the implementation has a radix-2 Fft that builds its twiddle factors with std::polar and repeated complex products. It also has AveragePowerSpectrum over 4096-point Hann frames. Nothing filters a signal or looks at a release. I'm adding three declarations. BandLimited runs an elliptic lowpass, using the engine's elliptic design, flat within 0.01 dB to passHz and at least 80 dB down from stopHz. The order is chosen per sample rate so the kept band doesn't depend on the rate. PowerShareAboveDb gives the share of power above aboveHz over both channels, with -300 when there is none, matching ToDb's floor. ReleaseSeconds measures level in 10 ms windows every millisecond. It returns the time until the level falls for good dropDb below the level of the 0.5 s before release, or the signal's end if it never does.

Spectral shares will call the FFT often, so I'm reworking it to use one precomputed cosine/sine table and plain real arithmetic. The complex product's infinity checks cost more than the transform itself. Tests should pin down several things. A tone below passHz should survive BandLimited while one past stopHz is cut. A silent band should give -300. Releases that bounce back above the threshold must not end early.